Opening an .xlsx table does not yet get the whole workbook file. For a preview, the reader is handed only the start of the file, and a workbook is a zip archive that cannot be read from its start alone. Once workbook reading lands, it needs the full file bytes, the chosen sheet, whether this is a preview, and the file's path and size on the result. It should get these now, while still refusing .xlsx as it does today.

Today readTable calls readInputFile with a byte cap of kTablePreviewBytes when `head` is set. It then sends .xlsx files to readXlsxTable(path, options), which always refuses with a message telling the user to save the sheet as CSV. That seam gets nothing it would need to actually read a workbook. It has no bytes, no `head`, and nothing sets source.path or source.fileSize the way the CSV path probably does inside readCsvTable. A zip keeps its central directory at the end, so the truncated preview read cannot serve a workbook.

I keep the format sniff on the first read, since formatOf only looks at the path and the leading bytes. Only when the file is Xlsx and `input.whole` is false do I read it again without the cap, still bounded by options.maxFileBytes. I widen the seam to take the bytes and `head`, and I document what it must fill in: the sheet names, the chosen sheet (or the first), and numbered rows. A missing sheet is refused naming the file, and `head` caps the rows to what a preview shows. readTable sets path and fileSize itself, so the future reader cannot forget them. The refusal stays as it is for now, and checkCells still runs on both branches. Probably the only test to add now is that previewing or importing an .xlsx still gives the same refusal. Real workbook tests come with the reader.